The compound choice and the material take-off can only be run against a DesignRecord, because each writes its results straight into the record's fields. Code that wants to know which compound a design uses, or what goes on its bill, has to build or change a record just to read the answer. I want both available as plain values taken from the design inputs, with the same field names the record uses. Existing callers that work on a record must keep behaving exactly as they do now, including the Tot_Cab_Out text and the errors thrown for bad inputs.

Today ChooseCompound(inputs, record) sets CEM, CEM1 and COVR in place. A jacketed tube gets "COVERLYN" with a blank CEM1. A fillet gets "E-50-C" or "E-55-C", chosen by whether both exposure and steam temperatures are at or below 325. A strip gets "Clipstrip" only when all three temperatures stay at or below 406. COVR always comes from JacketedTypeName. MaterialTakeoff(inputs, record) writes TLEN, TSIZ, TST, the channels, the compounds, the banding, the fittings and SLEN into the record, then returns the Tot_Cab_Out text. Its helpers, such as TakeCompound and TakeSectionsAndChannels, take a DesignRecord& and read the compound back out of it.

This coupling is awkward for code that runs a design pass by pass and only wants the answers. That code probably needs to take the compound and quantities without mutating a stored record. I want value functions: ChooseCompound returning a Compound, and MaterialTakeoff returning a Takeoff from the inputs and a compound.

I keep the record overloads as thin wrappers so no current caller changes. The record ChooseCompound packs the record's three fields into a Compound, calls the value version and copies the result back. The record MaterialTakeoff should run the value version and store the result through StoreTakeoff, then build the Tot_Cab_Out text as before. I name the struct members exactly like the record fields so StoreTakeoff is a plain field-by-field copy. The quantities stay float, matching the record's single precision, and TSIZ, CHAN, CEM1 and BAND stay strings. I considered a lighter record-like scratch object, but separate small structs make clear what each step produces.

One subtle case is the strip run too hot for Clipstrip. There the result must be whatever compound the run chose at its start, so the value ChooseCompound takes the incoming compound as a parameter and returns it unchanged apart from COVR. The take-off also reports CEM1, so TakeCompound must copy compound.CEM1 into the Takeoff and base its cartridge and Clipstrip tests on the compound passed in, not on a record. TakeBanding and the other helpers move to writing a Takeoff&. The documented invalid_argument cases move onto the value MaterialTakeoff, and the record version inherits them.

Tests should pin down several things. Each compound branch needs checking, especially the boundaries at 325 and 406. The strip above 406 must keep the incoming CEM and CEM1, and COVR must be set for every installation. On the take-off side, storing the value results into a record must give the same fields and the same Tot_Cab_Out text as the record MaterialTakeoff. Both forms must throw for a tube index outside 0..3, a tracer count below 1, a negative installation code, and a negative or non-finite length or diameter.